The encryption padlock beside a frame's caption wakes the program four times a second to check whether the session is encrypted, even when the program is idle. The badge should still track the session's state promptly, but an idle program should not be woken just for it.

Today EncryptionBadge owns a QTimer that fires every kPollMs (250 ms) and calls Update(), which reads the FtpComponent. That keeps the badge correct with no help from window code. The cost is four wakeups a second for the life of the window, which defeats idling. The session's state can only change inside a component call, and such a call either runs from the window's event loop or lets that loop run. So looking after every pass of the loop is enough to catch each change. I will connect Update() to QAbstractEventDispatcher::instance()'s awake signal and drop the timer, its member and the <QTimer> include from the header.

I prefer this to having the component emit a change signal. That would mean touching the component and every place that changes state. The header comment promises that no window code has to remember the badge, and the hook keeps that promise. One edge case: nested loops that the component lets run still go through the same dispatcher, so they are covered. Update() now runs much more often while the program is busy, so it has to stay cheap. It probably already is, but that needs a check. For a test, the bench gains ListWindow::Idle, which runs an event loop for a set number of seconds. It should pin down that an idle window does not keep waking up, and that the badge still appears right after an encrypted connect.